The stream opener hands work to the window's thread with its own inline queued call, while other parts of the code probably post cross-thread work their own ways. I want this handoff to go through the project's shared mechanism, so cross-thread posting is consistent and easier to audit.

Right now `StreamOpener::Shared` takes the mutex and bails out if `closing` is set or the generation is stale. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `runOnWindow(*call, gen)` on the window's thread. It then waits on `changed` until the call is Done or Dropped, or until closing. The lambda holds `shared_from_this()`, so the shared state outlives the queued call. I want to replace the raw invokeMethod with `QueueOnThreadOf(window, ...)` from common/ThreadHandoff.h. That names the intent and keeps one place that decides how cross-thread posting works, instead of repeating connection-type boilerplate.

The semantics must stay the same. The helper has to queue the lambda, never run it synchronously. A direct call here would run `runOnWindow` while we still hold `mutex`, and that could deadlock. I still need to check that the helper behaves this way, including when the caller is already on the window's thread. The captures stay unchanged. A test should pin down that `runOnWindow` runs on the window's thread and that the waiter wakes on Done, on Dropped, and on closing.